When Marshfield cannot put its default report templates in place at start, the warning shows only the bare system reason, such as "No such file or directory". Users cannot tell which file is involved or what to do. The message should name the file or folder, explain the fix, and still give the system's reason.

At the moment `InitInstance` catches the `FileError` from `InstallDefaultTemplates` and passes `error.message()` straight to `Prompts::tell`. The startup test for a missing default template pins down that bare text. `FileError` carries only an errno, so nothing in the message says which template is missing or which folder is full. I'll have each throw site pass the path it was working on. I'll add one function that turns a `FileError` into a translated sentence, chosen by code: a full disk or quota names the folder, ENOENT names the template and says to reinstall, and anything else asks the user to check write access. After a blank line it appends the system message. Keeping this in one place keeps the app's catch block a single line and makes the wording testable apart from the dialog.

The startup test should check that the text begins with the template-missing sentence, naming the full path to ElderlyInfirm-Schedule-v1.css, and ends with "\n\nNo such file or directory". Separately, refreshing an existing older template should no longer stop the start on ENOSPC, EDQUOT, EROFS or EACCES, because the older copy is still whole. The report-template tests need to change to match that.